The deliverable VST plug-in's editor is checked today only for appearing inside the host's window. Nothing checks that a user dragging a control in that window is reported to the host properly. A host records automation correctly only when a parameter change comes as one gesture: a begin-edit, then value updates, then an end-edit. What is wanted is a check that a real mouse drag on the Mix control, done the way a user does it, reaches the host as exactly that sequence and actually lowers Mix.

The window test fixture can open the VST editor in the parent X11 window and grab its pixels. It has no way to drive the editor with input. Synthetic JUCE mouse events would skip the path that matters, which runs from the X server through the plug-in's own window into its edit callbacks. So I give the parent window real pointer control through XTEST. It gets a move to a point given in the window's coordinates, translated to root coordinates with XTranslateCoordinates, plus a left-button press and release. Each call flushes so the event goes out at once. The test target will probably need to link libXtst, which I still need to check in the build.

The test opens the editor and idles it for a while. Idling means pumping messages, calling idleEditor and syncing the parent. It then moves to the Mix display at 80, 215, presses, and drags downwards in steps of 5 pixels up to 20, idling between steps. Then it releases and closes the editor. Mix is parameter index 16 and starts at 100 %, so dragging down must lower it. That lets me assert getParameter(16) < 1.0 as proof the drag actually took effect.

From the recorded host calls I keep only begin-edit, end-edit and automate for index 16. This way other parameters or other host traffic cannot muddy the sequence. The check requires at least three such calls: begin first, end last, and only automate calls in between. That catches a missing begin or end, a gesture that is split or nested, and automate calls sent outside a gesture. A failing middle call reports its position.